While the link waits on a lossy line, the whole main window goes disabled, so the menu bar stops responding too, often and for short stretches. The menu should stay usable during those waits. Anything chosen from it should run once the wait is over, never inside it and never be lost.

Today PollCycle::wait_busy disables the window through the link view's set_window_enabled. That calls setEnabled on the whole MainWindow, and tab1_ is the central widget directly. Menu bar and pages go dark together. I want only the area below the menu bar disabled. So I wrap tab1_ in a plain container with a zero-margin layout, make that container the central widget, and expose it so the link view disables just that. window_enabled then has to report the window and the container both enabled, so a window that was already disabled still stays disabled after the wait.

Simply leaving the menu enabled is not enough. A menu command fired inside the wait would run re-entrantly inside wait_ms or a tick. So the window takes a busy check, which the app wires to link.poll.busy(): timer_busy or a wait counter that wait_busy increments and decrements around wait_ms. Every menu action, Beenden included, goes through a deferral that re-polls on a short single-shot timer until the link is idle, and only then emits its signal or, for Beenden, closes the window. The F10 shortcut only activates the menu, so it needs no change. The test should trigger the Kompressordruck action during wait_busy. It should then check that the Diagramm menu is enabled, that no toggle fired inside the wait, and that exactly one fires afterwards.